Broken blueprint files are hard to track down. When loading a folder of blueprints fails, the error is a bare JSON library message: it does not say which file was at fault. That holds for malformed text, for a reserved member of the wrong type, and for a parent that does not exist, which is only found after every file is read. A blueprint that is not an object fails with a confusing "operator[] with array" message. A file nested absurdly deep should be refused with a clear error rather than crashing the load. Errors should name the file and say what is wrong.

Today `BlueprintManager::loadAll` walks the folder and lets whatever the JSON library throws escape unchanged. A file holding "{ not json" surfaces as `nlohmann::json::parse_error`. An `_isEntity` of 0 surfaces as a `type_error` saying "type must be boolean, but is number". Neither mentions the path. Constructing an `orv::Blueprint` from an array reaches `operator[]` with a string key, so the user sees type_error 305, which describes the reader's internals rather than the document. Compilation happens in a separate pass after all files are read. An unknown parent there raises a `std::logic_error` that names the blueprint but not the file it came from.

I want one error type, `orv::JsonError`, from a shared header in engine/common. It carries a file, a path inside the document and a message, and its text reads "file: message" or "path: message". The item loader, the savegame loader and `entityFromJson` move to the same type in their own tests, so it has to be general rather than blueprint-specific. Catching and re-wrapping at each `loadAll` call site would be quicker, but the compile pass runs with no file in hand. So the manager has to remember which file each blueprint was read from, and attach that path when compilation reports an unknown parent. The orphan test expects exactly "<folder>/orphan/o.json: blueprint "orphan" inherits from unknown blueprint "nobody"".

The non-object case should be checked up front in the `Blueprint` constructor. It reports "must be an object, but is array", with no library prefix, because the type is the whole problem. Other library failures keep their original text after the file prefix. The parse test only checks that the message contains "<folder>/broken/b.json: [json.exception.parse_error", and the type test expects the full "type_error.302 … boolean, but is number" text after the path. The first failure must still stop the load.

Nesting is the sharp edge. The test document opens 100000 brackets inside "stats". A recursive parse, merge or dump over that could exhaust the stack. The load should refuse it with "the document is nested deeper than 256 levels", prefixed with the file. The check probably belongs at parse time, for example with a parser callback that tracks depth, so nothing recursive touches the tree first. I still need to confirm that the library's own parser does not recurse at that depth before the callback fires.

I also want to pin down a merge edge case. The tests already cover a null in a child removing an inherited member. A blueprint with no parents should keep its document exactly as written, nulls included, both at top level ("light": null) and nested ("mp": null). This probably means skipping the merge and its null-stripping when there is nothing to inherit from. I need to verify that against the compile code.

The tests should pin the exact message strings, including the path prefix, for the type error, the orphan and the depth limit. For the parse error they only need a substring, since the library's column wording may vary. They should also check that the parentless blueprint's components equal the parsed input. The existing reserved-member test's array case switches from the generic `failure` helper to catching `JsonError` from the constructor directly.